When a path's placement under a root cannot be determined, for example because the system fails to answer, that failure is currently folded into a yes-or-no "leads outside" answer. Dry runs should instead refuse a write below the output directory with a general failure, not report it as leading outside, and still allow missing folders.

Today DryRunFileSystem::open_below takes the folder part of root/below, the name up to the last separator. When that name reaches past root, it asks disk_.leads_outside. A true answer returns WriteFailure::outside, and anything else goes on to open_for_writing. The bool cannot tell "the link stays inside" apart from "the system did not answer". The interface is moving to placement_of, which returns inside, outside, missing or unknown, so this call site has to move with it. Since leads_outside goes away, the old call will not build anymore.

I will switch on the placement. Outside keeps WriteFailure::outside. Unknown becomes WriteFailure::other, because I should not claim a link leads out when nothing showed that it does. Inside and missing fall through to open_for_writing, so a folder that is not there yet still dry-runs the same way as before. The check should stay guarded by last > root.size(), so a file written directly in root is never asked about. Tests should pin these points down. A path listed in places_unknown in the memory file system should give other. A path in folders_outside should still give outside. A plain nested path should open.